The transfer report says originals were moved to the Trash whenever the user asked for that. This is wrong when every item failed or the run stopped before anything reached the Trash. The report should say so only when at least one original really went there.

Today makeTransferReport takes a moveOriginalsToTrash flag and appends the "alert.trashed" sentence whenever that flag is true. The flag only records what the user asked for, not what happened. A run where every item fails, for example on a failed flush of the copy, still tells the user the originals are in the Trash. That is misleading, because the originals are still in place. TransferResult already carries a trashed count, so I'll base the sentence on result.trashed > 0 and drop the flag from the signature. Keeping the flag and combining it with the count would be redundant, since a positive count already implies the request was made.

All callers have to change. MainWindowController::finishTransfer loses its second parameter, so the lambda posted back to the GUI thread no longer captures moveToTrash. The command-line transferCommand also stops passing trash. In the tests, resultWith gains a trashed argument. They should check that a result with trashed set gets the sentence, that a clean copy without trashing doesn't, and that a run where every item failed and nothing was trashed shows the partial title with no Trash sentence.